Several `QMetaObject::invokeMethod` calls in `NamespaceService::Refresh()` sit on single lines that run past the project's column limit. They are the calls that post progress, report, and finish back to the service object. A formatter check will flag them and they are awkward to read in review. They should be wrapped to fit the limit, with no change in what they do.

Inside the worker lambda, `Refresh()` queues work back to `this` in four places: the `cb.progress` and `cb.report` callbacks, the "could not connect" report built from `s.serverText`, and the final call that moves `model` into `finish`. Each is a single `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` call. The first three, and the second line of the last one, are too wide. That is purely a layout problem. The captures (`this`, `t`, `text`, the moved `model`) and the queued connection type must stay exactly as they are, because the queuing is what puts `setProgress`, `report` and `finish` back on the object's thread.

I wrap the calls the way the formatter would. The receiver and lambda go on a continuation line after the open paren. Where that is still too long, as with the `finish` call, `Qt::QueuedConnection` moves to its own line. I keep the inline lambdas rather than factoring out a helper, so the change stays whitespace-only and the diff stays trivial. Nothing else needs to change. Since behaviour is the same, no new test applies. The formatter check should pass, and the existing build and refresh paths should behave as before.